The comb reverb only works correctly at 44100 Hz. Its comb and allpass delay lengths are fixed sample counts meant for that rate. At 48000 Hz or 96000 Hz the room sounds smaller, and the reverb dies away faster or slower than the room-size setting intends. The damping also shifts in frequency. The reverb should sound the same at any host rate: delays kept in time, decay time in seconds preserved, and damping corner held in hertz. Users running at other rates should get the same patches sounding the same.

Today the constructor allocates one block of kMemorySize doubles. It lays the combs and allpasses into that block at the fixed kCombLength and kAllpassLength values. recompute gives every comb feedback equal to mRoomSize1 and damping d1 equal to mDamp1, whatever the rate. The unit holds no notion of rate at all, so at 96000 Hz every delay lasts about half as long in time. The feedback then applies twice as often per second, and the one-pole damping corner moves too.

I'll keep the rate in the reverb and scale each reference length with a rounded integer computation. Layout moves out of the constructor into a layOut step that sizes and allocates the memory for the rate. It also resets the indices and stores, and records mMemorySize so clearMemory fills the right span. setSampleRate allocates, so it is called with audio off, and it returns early when the rate is unchanged.

Rounding means a comb is not exactly the reference length times the rate ratio. So rather than reuse mRoomSize1 as is, each comb's feedback becomes the room size raised to its actual size over its scaled reference length. That way each comb decays at the reference rate per second. The damping goes through a per-sample conversion at the rate, and only the feedback change is limited to rates away from the reference rate.

Callers also need handling. The owning reverb unit forwards the rate, and the other effects get similar treatment. Accessors for comb and allpass sizes and the comb damping let a test check lengths at 48000 and 88200 Hz and that they stay unchanged at 44100 Hz. The test should also check that feedback equals the room size at the reference rate and that the damping moves with the rate.